Today each sound's peak level is hard-coded inside its own recipe, next to its fades. That makes it hard to balance sounds that the game starts in the same frame and sums at full volume. Several common groups (a drink, a hit, a time-out, a countdown tick on top of them) need headroom, and rarer groups must not clip. Peak levels should be chosen in one place, where those groups are visible together.

Right now `Finish` does two things at once. It fades the edges with a squared-sine ramp so the first and last samples are silent, and then it scales the signal so its peak sits at `peakDb`, returning early if the peak is zero. Because every `Make*` function passes its own level, there is no single view of how loud sounds become when they stack. I want to tune blip, yum, hit, dead and success downward together. I could keep `Finish` and just edit the numbers in each recipe, but the levels would stay scattered. Instead I split it into `FadeEdges` and `Normalize`. Each recipe keeps only its fades, and the level moves into a `peakDb` field on the `SoundFile` table, with a comment listing which groups share a frame.

Normalize keeps the silent-signal guard, so an all-zero signal stays zero and no division by zero happens. Every call site in both sound files has to switch to `FadeEdges`. The writer probably needs to call `Normalize` with the table level before `WriteWav`, and I still need to check that. The tests should pin each file's peak to its new level. They should also sum whole groups sample by sample: the common groups must stay under -1 dBFS, and the rarer groups, such as a tick during a hit or select followed by start, must stay under full scale.